Opening a frame's video externally (for example with a modifier-held double click) always hands the file to the desktop's default program and starts at the beginning. It should open in the configured external media player at the frame's position. A missing video should tell the user instead of silently doing nothing.

Right now LaunchFrameExternally asks page_.videoOfFrame for the video. If it finds one, it opens the file through QDesktopServices::openUrl. If it finds none, it returns without a word. The comment says no player with a start position is configured, so the frame's timestamp is never used. I want the player_ member to open the video through OpenInExternalPlayer. I pass it the full path and FrameFiles::FramePositionSeconds(frameFn), so playback starts at the frame. When player_ is null, the desktop open stays as the fallback, so nothing gets worse where no player is set up.

For the lookup I use videoOf(frameFn, &name) instead of page_.videoOfFrame. That hands back the name even when no file matches, so Messages::ShowInfo can say "Video … not found in library." I still need to check that videoOf fills name on failure and that player_ exists and is wired up in this class. A test should check three cases: the player gets the frame's seconds, a missing video shows the message, and a null player falls back to the desktop open.